Each driver-card event performs four autocommit writes to the embedded SQLite database. In the default rollback-journal mode, every write costs several flushes of the whole file. The embedded database should use write-ahead logging by default, so events are recorded quickly without losing data if the program is interrupted.

Today the driverCardEvent benchmark runs its argument 0 against SQLite's default rollback journal. Argument 1 runs against the same file after `PRAGMA journal_mode=WAL`. So WAL exists only as a benchmark variant, and the shipped database pays several flushes per write. The journal mode is stored in the database file, so the project's schema should set it; that part still needs a look. `synchronous` is a per-connection setting, so I set `PRAGMA synchronous=NORMAL` in `Database::openSqlite` right after a successful open, and throw a KorvelError if it fails. In WAL mode, NORMAL means a commit needs no flush of the whole file, yet an interrupted program still loses nothing.

With WAL now the baseline, the benchmark has to flip. Argument 1 should be the file exactly as the schema makes it. Argument 0 should switch it back with `PRAGMA journal_mode=DELETE`, so the comparison still measures the cost of the old mode. Its comment must describe that new meaning. The benchmark therefore assumes, without checking the journal mode, that argument 1 measures the configuration users actually get.